When a screen command finishes, such as a deactivation, a reactivation or printing a label or responsibility letter, the host gives no word of the outcome unless it opens a message box. Screens need a quiet status line in the host window that says what the last command did. It should also be visible to scripted runs, so tests can check outcomes.

Today ScreenHost::openScreen sets the form as the central widget of m_window and sizes the window to the form's design width and height, converted from twips. Nothing connects the session to the window, so a screen that calls Entorno.MuestraEstado has nowhere to send its text. I am giving Session a callable status line. The host installs it while the screen is open and clears it in close(), because the callable captures the raw window pointer and must not outlive the screen. I prefer this to having Session know HostWindow, which keeps the session free of widget types, and with no line set the text simply goes nowhere.

Adding the status bar takes height from the central area. So the resize adds statusBar()->sizeHint().height() to keep the form at its design size. A test should check that the form keeps its design size, that the status text reaches the statusShown signal (surfaced in scripts as an "estado" event), and that nothing is called after close.